On the sign grid, pressing a tile paints it lighter, but if the finger then drags (scrolling the grid, or sliding across and letting go back on the same tile), the tile can stay lit after the touch is over, and letting go on the tile still opens the sign. A drag should put the light out and open nothing; only a plain press and release on the same part should act. The state list and question list rows have the same pressed-card handling and should behave the same way, so the fix should cover all three rather than just the grid.

Today GridSignCell keeps its own press state: a QPersistentModelIndex called pressed plus a pressedPart. On MouseButtonPress it records the index and the part under the pointer. On release it counts a tap if the part is not none and the same index and part are still recorded. Either way it clears the state and asks the view's viewport to repaint option.rect, and paint() lights the card when the recorded index matches and the part is the container. StateSelectionCell and QBListItemCell carry near copies of this: one tracks only whether the card was hit, the other only the heart.

The trouble is that the delegate only learns about a press and a release through editorEvent. Nothing between them is watched. When a drag takes over the touch, the delegate probably never sees a release for that press, so pressed stays set and the tile stays painted lighter until some later release clears it. And when the drag ends back on the same tile, the release looks like a tap under the old rule, so the sign opens even though the user was dragging. Comparing index and part at release time cannot tell a drag from a tap.

I could add move tracking and a drag threshold to GridSignCell alone, but the same bug lives in the other two delegates, and three copies of press bookkeeping would drift further apart. So I want one small CardPress object, owned by each delegate, that keeps the pressed index and an integer part. begin(index, part, option) starts a press, holds(index, part) tells paint whether to light the card, and endsOn(index, part) decides at release whether this was a tap and clears the state. The repaint that each delegate does by hand should probably move inside it as well, so the QAbstractItemView include can go from the delegates. Parts become plain ints: Part casts for the grid, 1 or 0 for the question row's heart, and a named onContainer constant for the state row. The delegate owns the press object as a child, so no manual delete is needed.

Edge cases to keep in mind: a press on no part (Part::None, or 0) must light nothing and never turn into a tap. QBListItemCell still returns onHeart from the press so the view does not also start its own handling. Releases on a different index or part must still not fire. While I'm in these files, the enum values move to capitalised names (None, Container, Heart), and the FontWeight values change to Medium and Regular to match how that enum is now spelled.

The test should open the warning grid, check that the first tile's pixel is colors.card at rest, press it and see it light, then drag it, once up by a long distance and once a short way across before releasing on the tile. After each drag the tile pixel should be back to the plain card colour and no sign details screen should have opened.